Login scripts that print a long greeting before the PATH, around 20 KB in one line or spread over many lines, currently count as a shell that cannot tell its PATH. The cap on how much a login shell may print should sit far above any real greeting. Otherwise users with chatty shells lose their PATH.

Today `login_shell_output_limit` is 16 KiB. Its comment assumes a PATH is short and that anything printing more is broken. That ignores the banners and warnings real login scripts print before our markers. A 20000-byte greeting pushes the output past the cap, so the run ends as too much output and no PATH is found. I am raising the cap to `std::size_t{1} << 20` and rewording the comment so that the cap describes a bound far above any greeting. `login_shell_limit` and the kill-at-limit behaviour stay as they are.

There is one edge I have to respect. The reader now splits lines longer than `base::line_piece_limit` into pieces, while the probe puts the output back together from its lines. So the cap must not exceed the piece limit, and I add a static_assert next to the markers to enforce that. The chatty-shell test should then check a 20000-byte greeting both as one line and as many short lines, with stderr noise that is never read. It should also keep checking that endless output is still given up.